Exporting an outline to a plain-text file loads and converts every node's note, even though the text format has nowhere to put notes and drops them anyway. Each stored note is read through the document, which loads it into the content store, only for the result to be discarded. Export to text should skip note handling entirely. Formats that do carry notes must still export them exactly as they do now, and any existing callers of outline conversion must keep their current behaviour.

Right now `outlineFromTree` walks the subtree and, for each node, fills in the caption, fold state and colours. It then always tries to fill `item.Note`. When the node has a working copy or stored content, it calls `doc.loadNoteOf(node)`, reads the bytes from the store into a reused buffer and converts them with `notePlainText`. Otherwise it falls back to `Note_Excerpt`, passed through `codePageToUtf8`. `exportOutlineFile` calls this for every format, including `TOutline_Format::Text`, so a text export pays for loading every note and then throws the work away. Loading notes is also not a pure read, since it fills the content store.

I'll add a `withNotes` flag to `outlineFromTree`, defaulted to true in the header so other callers keep their behaviour without edits. `exportOutlineFile` will pass `format != TOutline_Format::Text`. I'm choosing a flag over stripping notes after the fact because the point is to avoid the load entirely. While I'm in there I'll move the note-extraction block into a small helper in the anonymous namespace, `notePlainTextOf`, so the loop body reads as a single guarded assignment. The helper keeps the same three-way logic: loaded-and-read note first, then excerpt, else an empty string. It takes the buffer by reference so the reuse across nodes stays. The header comment needs updating to say that notes are left out when the format has no place for them.

One edge case matters here. When `withNotes` is false, `item.Note` simply keeps its default, presumably empty, and `loadNoteOf` is never called. A test should export a tree with stored notes to a text file and check that the notes were not loaded. It should also check that export to a note-carrying format still includes both loaded notes and excerpt-only notes unchanged.